A failed CSV export or PDF print should tell the user the operating system's own reason for the call that failed. Today that reason can get lost. A successful export should also count as done only once the file and its folder are actually on disk, so a saved export survives a crash.

The export writes through QSaveFile today. It opens the target, writes each block and flushes, starts disk writeback with sync_file_range on the handle, and then calls commit. Its error text comes from rendszerHiba on the QFileDevice, which only reflects what Qt kept. A commit failure does not say which step broke, and nothing tells whether the containing folder was flushed after the rename. The PDF path in QtPrinter opens a plain QFile and recovers the reason from its error() before close resets it, which is fragile. I want one helper, FelkeszFajl, used by both. It writes to celPath plus ".felkesz", keeps the system's reason of the failing call, and renames over the target only when finished.

The export then uses ok, ir, fd and kesz. hol() tells me whether the failure came at the folder flush, after the rename. In that case the message has to say the file was made but may not persist. The PDF writer needs a small buffered QIODevice over FelkeszFajl, and an empty PDF must count as a failure. The header comment should describe the new temporary name and the reported reason. Tests should pin three things: a failed read leaves an existing target untouched, a write error reports the system's reason, and the folder-flush case gives its own message.